When a serial line is opened while another Modbus master is already polling it, the driver treats that master's traffic as stray bytes. It waits out its quiet and then sends its own first request into the middle of the other master's exchanges. That first request can collide with the other master's next request or with a module's answer to it.

The first exchange should instead fail before anything is sent. The failure should say that another master is polling, which units it polls, how many requests were heard and over how long, and give the usual advice.

Right now `open` stamps `lastByte_` so that the first request waits its t3.5 of quiet from the opening. `drain` then reads whatever arrives in that window into `dropped` and marks the line out of step. It either sees the quiet through or gives up with a "kept busy" failure. This was designed to wait out a late answer meant for an earlier program. It cannot tell that answer apart from live traffic of another master. If such a master pauses long enough, our request goes out onto a shared bus. Raw byte counts are not enough to decide, because a lone answer is harmless and a request is not.

So during the opening quiet I want to parse what is heard into frames. Only frames of kind Request count as evidence of another master. I keep a `modbus::FrameSniffer` in `opening_`, built with `frameGapOf(link_)` when the line opens, and record `openedAt_`. The new `openingHeard` helper does four things:
- it feeds each newly read slice of `dropped` to the sniffer, or calls `idle` when the read brought nothing, so gaps can close frames;
- it calls `finish` when this is the last look, so a frame still open is counted;
- it collects the units into a set, which makes them ascending and each once;
- on at least one request it returns an `OtherMaster` failure whose text comes from `otherMasterText`, with the time rounded up to milliseconds.

The window and its quiet already exist, so this costs no extra wait. The callers' separate listen window is another guard, for commands and the trend reader. The transport check covers whatever reaches the first exchange without that guard.

The sniffer must live only until the first request is sent. After that, frames on the line are our own exchanges, so `send` resets it. A hang-up in `drain` also resets it, because a reopened line brings its own quiet. Inside the loop I check after every read, passing `last` once `giveUp` is reached. That way a request heard while the line stays busy is reported as another master rather than as the plain busy failure. After the loop I make one final call with no bytes and `last` true. That catches a request whose end only becomes certain once the quiet has passed. Once a failure is reported the sniffer is dropped, so the failure is reported only once.

Elsewhere, `DriverError` gains `OtherMaster`. `statusOf` maps it to the line-busy status, since nothing was sent. `describe` passes the reason through. The header needs the sniffer include and `<set>`.

Tests should pin down these cases:
- a foreign request arriving during the opening quiet fails the first exchange, with the right units, count and duration, and nothing is written;
- a lone answer, or unparseable bytes, in that window does not raise this failure;
- a request completed only at the quiet's end is caught by the final flush;
- a request arriving after the first send never raises this failure;
- a hang-up in the opening quiet does not carry old frames into the reopening.